When a run programs a chip that was erased and blank-checked, Program now skips the blocks the chip already holds. The following verify still reads those blocks back and compares them, so it fails or wastes time on data that was never sent. Verify should treat the skipped blocks the same way Program does.

Right now verifyRange walks the range chunk by chunk. For each chunk it starts from kOpFailed and calls verifyChunk up to kVerifyChunkAttempts times, stopping early on a stop request. It knows nothing about what Program chose to leave out. Program's sendBlock now asks the context's BlankSkip whether to leave a block out, so verify has to ask the same object whether a given chunk was left out. The OpContext already carries a nullable blankSkip pointer, so I check ctx.blankSkip->leftOut(ctx.image, a, chunkEnd). When it says yes, the chunk counts as kOpOk and the retry loop doesn't run.

A null pointer must keep today's behaviour. That covers contexts built without the pointer. I probably want leftOut to be a query only, not something that changes state, because verify may read a range that spans chunks Program sent in different block sizes. That question belongs to BlankSkip and still needs a look. Tests should cover three cases: a chunk that was left out passes without any verify frames, a chunk that was sent is still verified, and verify with no BlankSkip attached is unchanged.